On Linux the COM port dialog lists COM1 through COM12, but a bare COM number says nothing about which device the program will actually open. A user who has remapped a port, or who relies on the default ttyUSB mapping, cannot tell from the dialog where a selection goes. Each entry should show the device path it reaches.

The dialog fills its port combo box from PortNames() and shows only labels like "COM3". The mapping from a COM number to a device path lives in the transport layer, probably in ComPortDevicePath(), which honours an override such as VEVOZI_COM3 and otherwise falls back to /dev/ttyUSB followed by a number. I plan to reuse that function rather than rebuild the mapping in the dialog, so the tooltip can never disagree with what the port layer opens. I loop over ports 1 through PortCount and set each item's ToolTipRole data to the resolved path. This keeps the visible text and the selection unchanged and leaves the existing order test valid.

The tooltips are filled when the dialog is built, so an environment change made later does not show up until the dialog is reopened. The test sets VEVOZI_COM3 and makes sure VEVOZI_COM1 is unset before it builds the dialog. It then checks three things: entry 0 falls back to /dev/ttyUSB0, entry 2 shows the override, and entry 11 shows /dev/ttyUSB11. Afterwards it unsets the variable so other tests are not affected. The test needs setenv and unsetenv, so it also includes cstdlib.